When a show plays through the transport on the internal clock, it should keep real time and put every controller command on the line at its time, as the run in the controller code already does. Today the run's windowed sending, which holds back commands at or past the stop position, is private to the run. A transport-driven play (for example `play --mode int`) also needs it so the final state goes out on a clean line.

The run keeps a file-local TWindowPort in an anonymous namespace. It wraps THardware and forwards SendCommand and SendFill only while the list's current entry's Time, multiplied by 50, is below the run's end. TxWaiting always passes through. The transport feeds its TKdx3List straight to the hardware, so it cannot hold back commands beyond playEnd_. To match the run, it needs that same port. I would rather not copy the class, so I am moving it into its own header, controller/windowport.h, which both this file and the transport include. In this file that means deleting the local definition and the anonymous namespace and including the header. The uses of TWindowPort stay as they are, as long as the header keeps the name and the constructor taking (Hardware, List, End).

The shared class needs a look for linkage: it has to be defined once, or inline, so that two translation units can use it. The transport also probably wants a way to feed with no end, which is likely why it pulls in climits, perhaps by using INT_MAX as the end. The tests that matter are an int-mode CLI play through the transport, where each command lands at its time and the final full state comes just before quit, and a check that late ticks are caught up on the 100 ms grid.